Several robustness test files each carry their own copy of the same helpers: a seeded byte generator for garbage, a marker meaning "put a folder here", a name-and-bytes input struct, and a routine that places that input on disk. They also repeat the same baseline damaged inputs (empty, a folder, binary garbage). The copies can drift apart, and a new damage case has to be added in every file. The search robustness tests should use one shared set of helpers and baseline inputs, keep their own domain-specific cases, and still check the same things.

Right now the search robustness tests define their own `garbage(n, seed)`, a `kFolder` marker string, an `Input` struct and a `place()` that removes whatever is at a path and then writes either a folder or the bytes. `damaged_day_files()` lists empty, a folder and 64 KB of garbage with seed 51, then the day-file cases: a header count of 10^9, a 1 MB name, 1 MB of commas, invalid Shift_JIS names and a generated case. The chart, screening and price-database robustness tests carry near-identical copies with different seeds (31, 21, 11), so the cause is plain duplication.

I'm moving to the shared `support/damaged_inputs.h`. In this file I alias `Input` to `test::DamagedInput`, pull in `test::place`, and make `kFolder` a `std::string_view` bound to `test::kFolderMarker`. `damaged_day_files()` then builds only its own cases into a vector and passes them, with seed 51, to `test::base_damaged_inputs`, which supplies the common baseline. I could have kept the local helpers and only shared the generator, but then the baseline list would still be copied in each file. Handing over the seed keeps each file's garbage bytes its own, as they were. Whether the baseline lands before or after the file's own cases is up to the helper, and nothing here depends on order.

Edge cases come from the type change. With `kFolder` now a `string_view`, the `in.bytes != kFolder` test still compiles and compares contents. But the aggregate `Case` entries want a `std::string`, so "reference is a folder" needs `std::string(kFolder)`. The reference-garbage case calls `test::garbage(4096, 52)` now that the local generator is gone. I'm renaming the "1 MB of commas" case to "1 MB of commas after a count of 10^9". The content has a header that promises 10^9 records, and the shared baseline probably has a plain "1 MB of commas" entry of its own, so the two names would collide in traces. The baseline probably also brings a "1 MB line" case that this file never had, and the loop over `damaged_day_files()` will pick it up. I still need to confirm it loads cleanly.

Other files change the same way: chart and screening adopt the same aliases and seeds, screening swaps its `bytes_of` for `test::read_bytes`, and the price-database tests also move their fork-and-rlimit `runs_within` into `support/address_limit.h`. I need `<utility>` for `std::move`.

The tests should pin down the same behaviour as before. Each damaged day file still ranks what it holds. A damaged reference or day file ends the search cleanly with the expected success flag, which for a damaged day file is true only when it is not the folder marker. The renamed and any newly inherited baseline cases should run under their own trace names.